The comment that explains the row enlarger's parameters ("count pixels of a 24-bit row… Usual is X11's layout") sits above the optional byte-shuffle block rather than above the function it describes. Readers take it for a description of the shuffle path. It should sit with the enlarger template.

Right now the comment about converting count pixels of a 24-bit blue-green-red row into the window's format, each written scale times, sits just before the FARROW_SHUFFLE conditional block. That block has its own comment about enlarging X11's layout four pixels at a time with byte shuffles. So two unrelated descriptions run together, and the one that mentions the Usual template parameter ends up far from the Enlarge template that actually takes Usual. When FARROW_SHUFFLE is off, the first comment floats above a preprocessor guard and describes nothing nearby.

I'll move the comment verbatim to directly above the template declaration of Enlarge, after the #endif. I won't reword it, because the text is accurate and this is purely about placement. Nothing else depends on it and behaviour is unchanged, so there is nothing for a test to pin down beyond the build still compiling with and without FARROW_SHUFFLE defined.